The demo database command looks for its settings file, r01-demo.conf, only beside the program. In an installed layout that file lives somewhere else, so the demo cannot find its settings. It should find the file beside the program when it is there, and in the installation's location otherwise.

Today demoSettingsPath joins QCoreApplication::applicationDirPath with DemoSettingsFile and nothing else. That works in a build tree, where everything sits together. Once the program is installed, the settings file probably goes under an installation folder such as /etc/r01, and the demo command then reads a path that does not exist. The same gap affects the role-password settings file and the plug-in library, and those are being handled elsewhere with a shared data::installedFolder helper. It takes the program's or the library's folder, the file name, and a build-time relative path from that folder to the installed folder, and returns the folder where the file actually is.

I'll reuse that helper rather than hard-code /etc/r01 here. That keeps a single rule: beside the program first, otherwise the installed location reckoned from the program. The build has to define R01_DEMO_FROM_PROGRAM for this file, just as R01_SETTINGS_FROM_PROGRAM, R01_PLUGIN_FROM_PROGRAM and R01_SETTINGS_FROM_PLUGIN are defined for the others. I'll also check that installation actually places r01-demo.conf where that path points.

A test should pin down three cases. If the file sits beside the program, that copy wins. If it is absent there, the installed folder is used. If it is in neither place, the returned path should still be sensible, and I still need to look at what installedFolder returns then.